Each chart renderer, report page and profile export works from the raw logbook and a separate decompression model. So every caller passes both around and re-derives dive data such as decoded profiles and surface pressure itself. I want the CLI chart rendering context to draw from the shared per-logbook analysis, the same way the app and the report do, so all paths draw one dive consistently.

Today RenderContext holds a Logbook reference, a dive index, a DecoModel reference and a view number. A chart takes the record out of the book and works against the model on its own. The app's AppContext, the report job, the clipboard profile export and the benchmark are all moving to an AnalysisCache that owns the dives pointer and the model in force. That cache hands out an AnalysedDive per index. If the CLI context stayed on Book plus Model, it would be the one place that derives things differently. I could keep both fields and build the analysis inside each chart. Instead the context holds a single AnalysisCache reference and gains an Analysed() helper that forwards Dive. That way every chart asks one place for the dive.

Charts that read Context.Book or Context.Model now have to go through Analysed() or Analysis.Model(). The CLI code that builds RenderContext has to set up a cache with SetDives and SetModel first. An out-of-range index probably yields a null Record, as the report checks, and charts should cope with that. A test should pin down that a CLI-rendered chart matches what the app draws for the same dive and model.